The table-driven test cases in the parser tests (ParseRotation, ParseI2CAddress, ParseSize) are laid out by hand in ways the project's formatter would not produce. Column padding is uneven, and the ParseSize table has one very long entry crammed onto its own line. Whenever someone runs the formatter over the tree, these tables churn and produce noisy, unrelated changes in reviews. The test files should match what the configured formatter produces, the same as the rest of the tree, so that formatting runs leave them alone. The test behaviour should not change.

The three case tables in this test file use brace-initialised structs packed several to a line. The alignment in them is inconsistent with what the formatter emits. In the ParseRotation table the padding after each entry is wider than the columns need. In the ParseI2CAddress table the two rows do not line up their columns. The ParseSize table puts four entries on each of its first two lines and then leaves the long "2147483647x-2147483648" case alone on a third line. The formatter reflows that table into rows of three, with the long entry closing the last row.

The cause is simply that these tables were never run through the formatter, or were run with different settings. The cleanest fix is to accept exactly what the formatter produces rather than hand-tune the spacing, since any hand layout would drift again on the next run. I could wrap the tables in format-off guards to keep a manual layout, but nothing here needs a special shape, so letting the tool own it is simpler. Another file in the tree, the GIF decoder, has the same kind of drift: a make_unique<Paletted> call wrapped differently from what the formatter wants. That gets the same treatment. Other files may need it too, and that still needs a look.

The edge cases here are about preserving content. Every case must keep its text and expected value, including the empty string, "128x64x", and the INT extremes in ParseSize. Only whitespace and line breaks may change. The order of entries should stay the same, even where the ParseSize entries move to different rows.

No new test is needed. The existing loops over cases already pin the behaviour, and they should pass unchanged. The check that matters is that running the formatter again over these files produces no further edits.